Formula substitution errors are vague or wrong. A line that names another hundreds of times, such as «T = C + C + … + C», should simply calculate, and probably fails today. When a list cannot be resolved, the message lumps every cause into "grows without end: more than 10000 passes or 1000000 characters". It does not say which limit was hit, and it can quote a huge line whole. Self-references also need a message that says whether the formula keeps growing or keeps returning to the same text. Users need to know which of these happened so they can fix the list.

Today, when substitution does not settle, LanzaCiclica asks BuscaCiclo for a line that leads back to itself. If it finds none, it throws a single sentence: the formula "crece sin fin al sustituir sus variables: más de 10000 pasadas o de 1000000 caracteres". That sentence names both bounds because the thrower does not know which one was crossed. It also quotes the line verbatim. A line that names another ten thousand times would paste tens of thousands of characters into a message box. On the self-reference side, the existing test only pins the prefix "«…» se refiere a sí misma". The full message for «X = X + 1» currently ends in "sus variables no se pueden sustituir", which is wrong for a line that plainly grows on every pass.

The other trigger is a list like «C = 1 + 1» with «T = C + C + … + C». Its expansion is a flat chain of additions, several hundred operands long. My reading is that the formula engine treated each infix operator as one more level of nesting, so such a chain probably ran into its nesting bound rather than into anything in substitution. The fix for that belongs in the parser: chains of infix operators should be read iteratively, and only real nesting such as parentheses and function calls should count. Here I only need to pin the consequence. With 513, 600 and 5000 uses of C, T evaluates to 2·n. The comment above kPasadasMaximas should also say that this case stays well inside the bounds.

For the messages, the substitution loop has to report why it stopped. It should return the lines it was still replacing, the bound it hit (length or passes), or neither when the text simply came back unchanged. LanzaCiclica then picks the wording. When a culprit line exists, the sentence ends either in "crece sin fin al sustituir sus variables" or in "sus variables no se pueden sustituir", depending on whether the text grew. With no culprit, there are three cases. Too many characters says "es demasiado larga: al sustituir sus variables pasa de 1000000 caracteres". Too many passes says "es demasiado larga: … necesita más de 10000 pasadas por la lista". The rest say "no se puede calcular: … vuelve una y otra vez al mismo texto". I prefer this to guessing the cause afterwards by re-measuring the text, because the loop already knows which bound tripped.

That last case is subtle. With «A = X», «B = Y», «XY = AB» and «Z = AB», the name XY only appears where the expansions of A and B meet, and XY's own formula is AB again. So the text cycles without any line containing a name that leads back to itself, and BuscaCiclo will find no culprit. For quoting, I want a helper that keeps lines up to 80 characters whole and cuts longer ones with "…". The cut must step back so it never lands inside a UTF-8 multibyte character, since these messages contain «» and accented letters.

Tests in this file need several changes. The self-reference table gains a flag for growing versus standing still and checks the full clause. «A = B»/«B = A» and «X = X» stand still, while «E = EXP(1)» grows. The too-large test becomes a table that covers each bound on its own. Doubling fourteen levels from a short D0 exceeds passes but not characters. Five levels over a 40000-character D0 exceeds characters. A line naming C 10001 times exceeds passes, and its quote must be truncated. The XY list covers the no-culprit loop.

Elsewhere, the expected text of the EvaluaLinea self-reference test must change to "crece sin fin". A test should also confirm that the 600-term line computes and sweeps through the variation run. The formula tests' scoped trace should also shorten long formulas, keeping 60 characters and the length, so long-chain failures stay readable.